The factory test for MariaDB connections only checks that a component named "ReconexionAcotada" is attached. It would still pass if that component had the wrong type or the wrong reconnection window. The test should confirm that the factory installs the bounded-reconnection component with a 15000 ms window.

In OpcionesMariaDBSegunModoSsl the test checks LocalFailover, DisconnectedMode and OnConnectionLost. For the reconnection piece it only asserts that BuscarComponente("ReconexionAcotada") is not null. Any object registered under that name passes, whatever its window. I want the lookup to return a TReconexionAcotada, which means including its header here. I will ASSERT it is non-null, so a failure stops before the pointer is dereferenced, and then EXPECT VentanaMs() to equal 15000u. I still need to check that a typed BuscarComponente<T> overload and a VentanaMs() accessor exist, or add them. Casting by hand in the test would hide a type mismatch instead of reporting it.

The window boundary itself belongs in the ReconexionAcotada unit tests, not here. In the "exactamente una ventana despues sigue el episodio" case, I want a loss exactly 15000 ms after the previous one, not after the first, to still count as part of the episode. That means a sequence of 0, 10000, 25000. I will also comment it and sort the includes there.